Scrolling through a long text in the Knuth–Plass Quick item should not let the memory it keeps for drawing grow without limit. That covers the glyphs of words it has already shaped and the pixel memory behind the images it paints. Whatever is kept should be bounded and reused. What matters is that the output never changes because of this. After scrolling through a document with more distinct words than the item keeps, then scrolling back to the top, the first lines must draw pixel for pixel as they did the first time.

The item paints the visible part of a laid-out chunk into images as rows come into view. For each word in each font, it shapes the glyphs once, the way QPainter::drawText would, and keeps them so the next paint does not have to shape again. I am bounding that word cache, so it drops entries once it is full. I am also adding an ImageMemory pool that takes back pixel blocks when the scene graph lets go of an image, keeps up to kMaxKeptBytes, and hands a block to the next image that fits. Fresh memory from malloc costs a page fault per page on first fill, and scrolling paints several images a frame.

Both of these open a way for output to drift quietly. A word that is dropped and shaped again has to give the same glyph run as before. A block from the pool is explicitly not filled, so it still holds pixels from whatever image used it last. Unless the painter clears every image it takes, old text could show through. The pool takes the smallest free block that fits and is at most twice the size needed. So a reused block may be larger than the image, and only the bytes the image covers matter.

I want a test that drives all of this through the public item rather than the private classes. The setup is 12000 lines of 20 pixels, each holding one distinct word "w<i>" in DejaVu Sans at 14 pixels. That is probably more words than the cache keeps. The window is 320 by 1000 on black. First, wait until paintedArea covers the first screen, grab it, and check that the text colour is present, so an empty frame cannot pass. Then step the item's y down a window height at a time, waiting each time for the visible rect, clipped to the layout height, to be painted. At the end, return to zero, wait again, and compare the grab with the first one.

The exact image comparison pins both properties at once. It catches words that shape differently once they are evicted and reshaped. It also catches images whose reused memory was not cleared before painting. Waiting on paintedArea, and not on a fixed delay, keeps the test independent of frame timing.